The plan-armies window is slow to open once the folder holds many saved tally files. Every refresh reopens the record of every file to skip the ones a collection saved, even when nothing has changed. Unchanged files should not be read again.

Today armyFileNames() lists the *.sav files and, for each one, reads and decodes its unit record so it can drop the ones whose saver is Collection. ArmyPlan::refresh() already skips rereading an army whose stamp is unchanged. That stamp covers both the file and its record, but the name filter sits in front of that cache, so the records are read on every refresh anyway. I'll make the listing return every tally file and move the collection check into readArmyFile, which then only flags the file and returns early.

For that to help, the plan must remember collections as well. Otherwise they are reread each time. I'll keep them in a separate hash that refresh feeds back into its known set. It has to be cleared where the stamps are cleared when the catalogue changes. A file that changes between army and collection gets a new stamp, so it is reread. A record that can't be read still counts as an army, as it does now. A test should pin down that a second refresh with nothing changed reads no record, and that rewriting a file's record moves it into or out of the list.